When the monthly record form is saved as an Excel copy and opened or printed in a spreadsheet program, several parts come out wrong. Each hour number in the day grid's hour row sits in a single half-hour column, and that column is too narrow for two-digit hours, so they show as "##". The "ILO" label next to its tick box in the "Rules applied" line is centred, spills over the box, and loses its first letter. A ship with no IMO number shows "0" in the IMO field. The copy should print cleanly: whole hour numbers, readable tick labels, and an empty IMO field.

In layDayGrid each hour number is written into column 2n of the hour row. With two half-hour columns per hour, one column is too narrow for "10" through "24" in a spreadsheet program. Widening the columns would throw off the grid and the page width. I would rather merge 2n with 2n+1 for every hour from 1 to 24, then centre the whole hour row from column 2 to 49, so each number sits over its own hour. The merge uses SetSelection and SetMergeCells in absolute rows, so it must include p.offset, the same way the SetNumberSRC calls do. The loop already runs for each hour row, so both grids get the merge.

In layPageOne the alignment call spans row 15 from column 22 to 25, which centres the "ILO" label in 23 along with the tick boxes. A centred label that is wider than its cell spills to both sides, so its start goes under the box at 22. The fix is to centre only 22 and 25 and leave the label in its default alignment. The font call over 22 to 25 can stay as it is.

WriteRecordHeader writes h.imo with SetNumberSRC unconditionally, so a zero shows as "0". When it is 0 I write an empty text cell instead, which clears anything the template left there. The cover and the month workbook header write the IMO number the same way and need the same guard. A test should save the Excel copy with ShipImoNumber set to 0. It should check that the IMO cell is blank, that the merge ranges exist on both hour rows for all 24 hours, and that the ILO cell's xf is not centred. If an office suite is available, the rendered pages should contain no "##".